In PrintThread::ShareOverlap, the per-row loop that splits overlapping swath pixels between the early and late pass is written inline. Its serpentine direction, per-channel error carry and drop-byte/image-byte reversal are buried inside swath bookkeeping. This makes it hard to reuse or test on its own. The row-splitting behaviour should live in one reusable place, and its output must stay exactly the same.

Today ShareOverlap computes, for each overlapping row, pointers into m_conv_img and m_drop_buf for the early and late lines. It then runs an inline loop over W pixels. On odd k it walks x from right to left. For each of the three bytes it calls the share function pointer with m_nozzle_mode, the image bytes at 2 - b, the drop bytes at b, ratio and a running carry[b] that starts at zero for each row. I want to lift that loop into a ShareRow helper. It takes the share function, mode, the four row pointers, W, the direction flag (k & 1) and ratio. The carry stays local to the helper, so it still resets per row.

The file-local SplitFunction typedef goes away here, so whatever type ShareRow takes for share probably needs to live with ShareRow's declaration. The declaration of `share` in ShareOverlap still needs a look to be sure it compiles. GetPixelPtr must be reachable from the helper. A test should run ShareRow on small rows in both directions and check that it gives the same drop bytes as the old loop. It should also check that the byte reversal and carry propagation hold, including W of 1.